A REF type's getObjectDescriptor can be called from several threads at once, and a REF has no lock of its own. Today the lazily built descriptor is checked and assigned with no synchronization. That is a data race: one thread can free a descriptor that another thread is still returning, and callers can see different objects. Concurrent first use should be well defined, and every caller should get the same live descriptor.

Right now getObjectDescriptor tests descriptor_, builds a descriptor, and assigns it straight to that plain Ref. It then reads descriptor_ again for the null check and the dynamic_cast. When two threads get there first at the same moment, both see it empty, both build one, and both store. The second store drops the first object while the first thread may still be casting or returning it. The later re-reads can also pick up whichever store won. A lock would fix this, but a REF has no monitor, and taking the collection's recursive monitor here is the wrong fit. Instead I am making descriptor_ in KelvorNamedType atomic. Each thread loads it once into a local d. If it is empty, the thread builds a candidate and publishes it only if the slot is still null, taking back whatever ended up published. Every thread then returns that one object. Extra copies are harmless because they all describe the same type. After that, everything works on d and never re-reads the field.

sqlNameKnown_ is read here without the monitor, so it has to become atomic too. In getSqlName, it must be set after sqlName_ and parseSqlName have run, so the flag is published after the name. The other places that touch descriptor_, namely getDescriptor, setDescriptor, the ADT's init and the collection's getArrayDescriptor, switch to load and store. A test should start many threads calling getObjectDescriptor on a fresh REF and check that they all get the same non-null pointer and nothing crashes. A sanitizer run should report no race.